Each setting's name, default and description is written out by hand in several places: the run summary's "settings" object, the help text, and the check that warns about blanks in text values. The lists can drift apart. A new setting can be left out of one, or shown in a different order. I want all of them driven from one list of settings. The run summary must still write the same names and values in the same order, and it must keep leaving out FitsStandardKeys.

Right now FormatRunSummary names eight fields by hand, from RootFolder through PixelClockHz, and then adds CardCount, ThreadsPerCard and CardLibrary. ShowHelp prints its own hard-coded lines, FitsStandardKeys among them, and ParameterWarnings walks a separate kNameSettings array. RunSettings repeats those fields too. Together that makes four copies of one list. I'll have RunSettings derive from the shared SettingValues, so the settings fields are declared once. The summary then loops over SettingTable(), skips entries not marked InSummary, and prints each through its Text or Number member pointer with a comma between them. The program's three counts stay after the loop, written by hand, since they aren't settings. The help text and the blank warning go through the same table, and the warning now covers every text setting, not a fixed three.

The test needs to pin the exact JSON fragment: the names, the order, the separators, the escaping of a quote in RootFolder, a negative number, and the defaults (SequenceName Image, FileExtension fits, FramesPerFile 10, FrameBufferBytes 25165824). It also needs to check that FitsStandardKeys stays out even when it is set to 1. I'll fill the base with DefaultSettings() through a static_cast to SettingValues&, so the test also checks that the table's defaults match what users saw before. Probably I also need to confirm that the first summary entry gets no leading separator and that the counts still follow with ", ".